The commit box takes only a one-line summary. There is nowhere to write a multi-line description, and the user cannot reach one by click or by focus cycling. The Changes diff also works only on whole files or whole hunks. Users want to write a full commit message with a body. They also want to pick individual lines in the diff, by click, Shift+click, drag or Shift+arrow, and then stage, unstage or discard only those lines.

This header defines FocusedInput, which has CommitMessage, BranchName, RepositoryPath, HistoryFilter and a None sentinel of 255. FocusRegion mirrors it, and the two constexpr helpers map each to the other. It also holds the small selection structs such as ChangeSelection. The app gains a second commit text input for the description, and the focus code gets a region for it that follows the commit box in the Changes tab order. For all that, this header needs a CommitDescription value in both enums. FocusedInput takes the next free number, 4, so that None stays at 255. Both mapping switches need the matching case. Otherwise region_of would fall out of its switch for the new input, and the reverse map would return None through its default.

For the line choosing, I mean to store an anchor and an active index into the diff's lines, rather than a set of lines. A press, or the first Shift+arrow, fixes the anchor. A drag or further Shift+arrows move the active end, and the range between them is always contiguous. The struct's comment should say that in the split layout the rows of both lines, and every row between them, are chosen on both sides. It gets a defaulted operator== like ChangeSelection. Tests should pin down the round trip between the two enums for CommitDescription, and the equality of LineSelection.